The same "copy these names from a package module if this build holds it" logic is written out separately in several module initialisers. The data pipeline module, the steps module and the name-taking helper in another file each carry their own copy, built from `sys.modules` and the package prefix. The copies can drift apart, and any fix has to be made in each place. The wanted outcome is one shared behaviour used everywhere, with no change to which names end up bound.

Today the data pipeline file defines a file-local `take_package_names` in an anonymous-looking helper block. It looks up `kPackage + "." + relative` in `sys.modules`. If the entry is missing it returns quietly; otherwise it copies each listed name the source module has via `py::hasattr`. The steps initialiser has a byte-for-byte copy, and `take_names` elsewhere inlines the same loop over several sources. I want a single function declared in the shared header next to `module` and `mark_package` and implemented once in the module-registry source. Then all three callers use it. It should build the full name through the existing `full_name` helper rather than concatenating `kPackage` by hand again. It should take a `std::vector<const char*>`, so that `take_names` can pass `src.names` straight through while braced lists at the other call sites still convert. That lets the header drop `<initializer_list>`.

Behaviour must stay identical. A module this build does not hold binds nothing and raises nothing. A name the module lacks is skipped. Names are bound in the listed order, so later sources can still overwrite earlier ones in `take_names`. I'll keep the call sites' lists unchanged. A test should import `pipelines.data_pipeline` and check that, for example, `BiasParams`, `Pipeline` and `Step` are present and are the same objects as on their source modules. It should also check that absent optional modules leave no attribute and cause no error.